Several internal request and impression classes reach back into the global Cadenzo singleton to get the app ID or the window frame. This ties low-level pieces to the top-level SDK object and makes them hard to build or test on their own. They should take what they need from their callers, and should include their sibling headers directly rather than through the "cadenzo/" prefix.

Right now CZAPIRequest::appendDeviceInfoParams gathers device, locale and reachability data. It then calls Cadenzo::sharedCadenzo() and, if a shared instance exists, uses its appId(). If there is no instance, the "app" body argument gets asValue(std::nullopt). CZImpression::createWithResponseType does the same kind of lookup for the window frame. Because of this hidden dependency, each file includes Cadenzo.h and cannot build without it. I'll add a const std::optional<std::string>& appId parameter to appendDeviceInfoParams and pass it straight into asValue. Using an optional keeps the old behaviour for the missing case: the caller can still pass nullopt. signWithAppIdAppSignature already takes the app ID as an optional, so the two signatures match.

The matching header declaration and every caller of appendDeviceInfoParams need updating. Callers most likely run from code that already holds the Cadenzo instance, but I still need to check each call site. I'm also dropping the Cadenzo.h include and switching to the unprefixed sibling includes. Those probably only resolve if the build's include paths list this directory, so that needs confirming. A test should check that a given appId ends up under "app" in the body, and that passing nullopt gives the same result as before when there is no shared instance.